If a user action throws, for example a file the app cannot read, memory running out, or a library raising its own exception, the exception leaves the Qt event loop and the program ends. Every user-started action should instead catch its failure and show it as a critical message, and the application should keep running.

Right now, buttons and page signals connect straight to member slots such as choose, previous, forward, show_about, add_paths, refresh_preview and the TracksPage actions. Whatever those slots throw travels back through Qt's signal dispatch and out of the event loop. Catching inside each slot would repeat the same try/catch many times. So I am adding one wrapper, guarded, to the dialogs header. It takes the Dialogs pointer, a parent and a title, runs the work, and maps each failure to its own text: KrtError gives its own message, bad_alloc gives an out-of-memory text, a std::exception gives "unexpected error" followed by what(), and anything else gives a bare unexpected error. It shows the text through dialogs_or_default(dialogs)->critical, so tests can pass a fake Dialogs, and it returns false on failure.

For connect(), guarded_slot wraps work under a shared default title. It drops the signal's arguments, so signals that carry arguments, such as currentChanged(int), files_chosen and committed(row), need their own lambdas that call guarded. The header needs <functional>. A test should make a work function throw each kind and check that a critical message appears with the right text, that the return value is false, and that work which does not throw shows nothing and returns true.